When the unit loading is stopped, the program does not always end cleanly. If the terminal closes (SIGHUP), or on Windows the session logs off or the system shuts down, the loading is cut off without its abort. If the reader of a pipe goes away, the program is killed outright. Every stop also reports 128 plus SIGINT. Every stop should run the orderly abort, exit with 128 plus the real signal, and report why output failed.

Right now `PrepareConsole` does nothing on POSIX. A write to a pipe whose reader has gone therefore raises SIGPIPE and kills the process before it can report anything. `WakeUp` catches SIGINT, plus SIGTERM with `alsoTermination`, but not SIGHUP. Callers cannot tell which signal stopped them, so the exit code is fixed at 128 plus SIGINT. On Windows, the system ends the process as soon as the handler for a close, log-off or shutdown event returns. To leave the program time to finish, the handler has to hold on for a grace period.

I'll ignore SIGPIPE once in `PrepareConsole`, so a gone reader becomes an ordinary write error. I'll add `OutputErrorNow` to tell the caller why output stopped. On POSIX it tries a zero-length write, then polls for POLLERR and maps that to EPIPE. A full disk gives no answer, so it returns 0, which is also what it always returns on Windows. `WakeUp::StopSignal` will return the signal behind the last Interrupted, with SIGTERM standing in for the Windows console events. Both comments in the header need updating to match. A test should check three things: after SIGHUP, `StopSignal` is SIGHUP and the exit code is 128 plus it. Closing the reader must not kill the process. `OutputErrorNow` must be 0 while the output is healthy.